When the window closes, it writes its number profiles back to the settings store. This happens even if the store existed but could not be read or parsed on open. In that case the window holds nothing from the store, and saving would replace profiles the user already had. Closing should only write the profiles back when no stored data would be lost.

Right now OnInit calls mProfiles.LoadFromStore() and ignores the outcome. If the collection comes back empty, it adds a "Default Profile". CloseWindow then calls mProfiles.SaveToStore() every time. SaveToStore already refuses to replace a store that exists but cannot be read or does not parse. However, a store that can be written but not read, or that fails to open for reading in a way the save path doesn't catch, is unclear to me and still needs a look. My plan is for the window to remember whether loading actually gave it the store's contents, and to save on close only then.

LoadFromStore will return a bool for this. It returns true when the store was read, or when there is no store or the document is empty, since then nothing is lost. I keep the flag in a member, mSaveProfiles, which defaults to false, so a window that never ran OnInit won't write. The tests need several updates. Unreadable stores, including one held with deny-read, should make LoadFromStore return false. Missing or empty stores should make it return true. The profile-editor fixture should seed the store and call OnInit, so that closing saves its profiles.